The numbered-file helpers (auto-save naming, stepping to the next or previous numbered file), save-name decisions and send-to-editor all take the workspace file-system port. Yet all they ever do with it is ask whether a file exists. They should depend only on a small read-only existence query that lives with the shared utilities, not in workspace. That way the dependency is narrow, the query can be reused outside workspace, and test fakes stay trivial.

Right now ClaimAutoSaveName, AutoSaveImage and StepNumberedFile take a const FileSystemPort&. So do DecideSaveName and SendToEditor in their own files. Each one includes workspace/file_system.h. The only call any of them makes on it is FileExists: when claiming a free auto-save number, when checking that the numbered neighbour exists, when deciding whether to ask about overwriting, and when checking the image editor path. The parameter type promises more than these functions use, and it ties them to a workspace header.

I'll have these signatures take a query-only interface from util/file_system_port.h instead. The forward declarations in the headers change to that type too. I'm not widening it. The fakes show that FileExists is the one override needed, so an interface holding just that queries is what these callers really depend on. Keeping the old port and merely moving its header would leave the broad contract in place. Behaviour should not change: the loop in ClaimAutoSaveName, its bound at the max int64, and the exception when the series is full all stay as they are.

Every caller that passes a concrete file system still needs a look, to make sure it satisfies the new interface. Any remaining includes of workspace/file_system.h should also be checked. In the tests, FakeFiles and the on-disk DiskFiles derive from the new interface. The existing tests should keep holding: the save number is stored before the file is written, and stepping returns nullopt when the neighbour is missing.